A short regex such as "((?:a|b){1,3000}){1,3000}", typed as a sample pattern, makes the tool spend seconds and roughly half a gigabyte just compiling it. Compiling has no bound, although matching does. Today such a pattern should be refused at once, without taking the memory. Create should still answer false for it, and callers need to be able to tell the user why: an invalid pattern, a pattern too large to compile, or a search that hit its limits. The per-thread cache of compiled patterns should also be bounded by memory, not by entry count, because a few large patterns can pin a great deal.

Right now PatternCache keeps a fixed array of eight CompiledPattern slots. It builds its compile context with a null general context, so PCRE2 allocates through plain malloc with no ceiling. When Find misses, it compiles the pattern and overwrites the least recently used slot. pcre2_compile is never bounded. Nested counted repeats expand into an enormous compiled program, and PCRE2 happily allocates all of it. Matching already has limits and a time budget, so compiling is the gap. The cache is also bounded only by count. Eight patterns, each just under any limit I choose, could still hold a lot of memory per thread.

PCRE2 has no compile-size option I can lean on. It does compute the compiled size before allocating the code block, and it routes that allocation through the general context's allocator. So I'll give the contexts a custom allocator with a movable ceiling. For the duration of pcre2_compile I set the ceiling to the current in-use bytes plus 4 MB, then put it back to SIZE_MAX. An oversized pattern gets nullptr on its one big allocation, and pcre2_compile fails immediately. A flag on the allocator records whether a refusal happened, and that lets me tell "too large" apart from a syntax error. PCRE2's free callback isn't told the size, so each block stores its size in a header of alignof(max_align_t) bytes in front of the returned pointer. That keeps alignment intact and keeps inUse accurate. The subtraction in the check must not underflow, so I clamp inUse to the ceiling first. I also reject sizes that would overflow once the header is added. I considered capping through a heap limit or a timer instead, but those govern matching, not compiling. The allocator approach refuses before the memory is touched.

For the cache I switch to a vector bounded by bytes, 8 MB. Each entry's cost is PCRE2_INFO_SIZE plus PCRE2_INFO_JITSIZE, which is treated as zero if the query fails. To that I add the pattern length, a fixed 256-byte overhead, and the ovector size, which is two PCRE2_SIZE per group plus one. Before inserting, I evict the least recently used entry until the new one fits. If it is the only entry, it gets inserted anyway. A pointer into the vector then lasts only until the next Find, and the one caller uses it within Create, which fits that rule. Entries are never stored without code now, so the code-null check in the lookup goes away. The allocator member has to be declared before the contexts so it outlives them, and the general context is freed last in the destructor.

Find gains an out-parameter saying whether a failure was a size refusal. RegexObject::State keeps a failure value, which ClearMatches resets. Create sets kInvalidPattern or kPatternTooLarge when compiling fails, and kMatchLimit when CollectMatches fails. The header gets the RegexFailure enum, Failure(), RegexFailureText with Chinese messages converted to the code page, and ThreadPatternCacheBytes for tests. The includes change as well: std::array is no longer needed, and min, max_align_t, malloc and memcpy bring in their headers.

Edge cases: the allocator sees match-data and JIT-adjacent allocations too, but the ceiling is only lowered during compile, so matching is never refused. The refused flag is reset before each compile, so a refusal does not stick to the next pattern. If malloc itself returns null, that failure isn't recorded as a size refusal. It is reported as an invalid pattern, which is acceptable.

Tests should cover two nested-repeat patterns reporting kPatternTooLarge, the same shape at small counts still matching, an unclosed group reporting kInvalidPattern, and a following valid Create reporting kNone. A second test should compile many distinct mid-sized patterns and check that the cache stays at or below 8 MB throughout. It should then confirm that an evicted pattern recompiles and still matches correctly.